Buttons on slides show only their skin, with no label. A project can give a button a "Text", along with font keys and "TxtOpacity", but the caption never appears. The viewer then shows blank buttons where the show's author placed labelled ones. The caption should be drawn over the button's picture. It should be as high as the skin's caption area, in the skin's caption colour, at the "TxtOpacity" opacity, and shifted right by the skin's caption offset. The button should grow wide enough to hold its caption.

TKivButton today builds its picture from a skin at the button's size and state (normal, hover, click). It sizes itself from the skin and min width in UpdateSize, and it overrides TakePictureSize to do nothing. Nothing reads or draws a caption. The button keys are gaining an optional Caption, filled from the section's text keys only when "Text" is present and not empty. The base image is gaining a DrawOver hook that is called right after DrawImage. So I can draw the caption as a second picture in that hook rather than baking the text into the skin picture. Keeping it separate means the skin cache stays keyed only by size and state, and the caption keeps its own opacity.

I'll add EnsureCaption and CaptionParams. CaptionParams gives no text when Caption is absent. EnsureCaption fits the text into the skin's caption area with a TTextFit. It remembers the button size the fit was made for in FCaptionSize and refits only when that size changes. It also keeps the caption picture name it last asked for, so the picture is reloaded only when the name changes. The picture gets its own TImageStore, which means ReleaseDeviceObjects must free that store as well as the base one. UpdateSize has to take the fitted caption width into account so the button grows, and it needs care to avoid a loop in which growing changes the fit.

Tests should check several things. A button with no "Text", or an empty one, draws no caption and keeps its old size. A long caption widens the button past BtnMinWidth. The caption's height, colour and x offset come from the skin. Changing the button's size triggers a refit, and releasing device objects drops the caption store.